When a page's font resources are read, two names that point to the same font object share one font record. Names whose reference carries a negative object number are merged the same way, although such a number identifies no real object. They should each get their own font entry, as inline font dictionaries and unparseable references already do.

Today `ReadFonts` keeps `num` as an optional. It is filled whenever `IsReference(e)` holds and `ParseInt32` succeeds on `e.Tokens[1]`. Any parsed value then drives both the lookup in `index_of_object` and the later insert, so a negative number is used as a deduplication key just like a real one. The fix is to define exactly which entries count as identified objects. I make `num` a plain `int32_t` that defaults to -1 and take `value_or(-1)` from the parse. Only `num >= 0` then takes part in the lookup and in recording `index_of_object[num]`. Inline dictionaries, unparseable numbers and negative numbers all fall through to a fresh font. Object number 0 still deduplicates. I add a comment saying that fonts are told apart by object number and that an inline dictionary is its own font.

While here, I fold the `FontDictPos` if/else into one conditional. That part keeps its behaviour: it uses `Follow(...).value_or(0)` for references and `e.ValuePos` otherwise. A test should pin down four things. Two names that reference the same non-negative object share one index. Two inline dictionaries get separate indices. Two names that reference the same negative number get separate entries. A name already in `names` is still skipped.